Starting the launcher takes longer than it should when mameinfo.dat is enabled. The whole history file is read into every game's info lines during the catalogue build, even though most sessions never open a game's info window. Startup should only check that the file is there, and the texts should be read the first time the player asks for a game's info. The browse screen should show the same texts as before.

Today the catalogue build reads mameinfo.dat in full. It shows the "Reading mameinfo.dat..." progress message and fills infoLines for every game. The build test pins this down: events[2] is that message, and mslug's infoLines equal "Run and gun.". I want the build to only verify the file and leave infoLines empty. The browse controller then gets a hook, loadHistoryTexts, which it calls when the GameInfo key is pressed. The hook should run the read at most once; the browse test harness models this with std::exchange, so repeated requests do nothing. I am not filling the texts on a background thread at startup. That would still pay the parse cost for sessions that never open the window, and it would race with the selection. The one-time deferred read is simpler.

The tests need reworking. The build test drops the progress-message check and expects mslug's infoLines to be empty. The browse test installs loadHistory so that the parent's text, and the clone's own text when there is one, appear only when the key is pressed. That proves the clone-to-parent fallback still works after lazy loading. In the unwritable-cache test, the event positions shift on the first start. On the first start the old cache is read while the emulator reports its version, so the "Filtering And Sorting Roms..." message sits at events[3]. On later starts it is at events[2].